The batch mode of the command-line tool reads the Reference and sample files, prints or writes the results, and exits. It never says when a pair of files does not line up: different patch counts, or identifiers that disagree at the same position. It also cannot be used as a pass/fail gate. Users want to give limits with `--tolerance` (for example `de00:avg<=2.5`), and to optionally treat identifier mismatches as a failure. They want failures explained on stderr, a distinct non-zero exit status, and the verdict included in the JSON output, so scripts and CI can act on the comparison.

Today `BatchRun::Run` sets up the panel and chooses the files. It notes whether any file was empty, renders, and delivers. After delivery it turns an Ok status into `NoPatches` when files were empty, then hands back the read log's lines as diagnostics. `Render` takes no input beyond the state: JSON comes from `BuildJsonReport(state_)`, and text comes from `BuildResultsText`, converted to CP932 when that encoding is asked for. Nothing in this flow looks at how the pairs match up, and nothing compares figures against limits.

The engine side now records a `PairCheck` per pair in `state.pairing` after every load. There is also a tolerance module with `Evaluate` returning a `Verdict` of `CheckResult`s. So this file only has to consume those. For the diagnostics, I add one line per mismatched pair, named in English as Reference-File1 or Reference-File2. The line gives how many identifiers differ out of the smaller of the two counts. It shows the first differing position as a 1-based "No.", with both identifiers quoted, and the two counts when they differ. Every line ends by saying that patches are compared by position. That ending matters because the tool does not realign anything. The JSON keeps the raw zero-based index in `patch`, so the text and the JSON differ by one on purpose.

Evaluating a tolerance needs one fact the engine state does not keep: whether the run's last read stored any patches. A read that stores nothing resets the stored averages and maxima, so those figures would mean nothing. `ReadLog` already sees every read, so I have it remember `read.result.patches > 0` and pass that to `Evaluate`. The starting value is true, so a run with no reads does not count as a failed read. A check without a value is reported as "not evaluated", with the reason. best10 and pct95 need 15 Reference patches, and every figure needs a last read that stored patches. A failed check shows the measured value through `std::to_chars`, which gives the shortest text that reads back exactly, instead of fixed precision. If there are no checks at all, I print that no complete pair exists to check.

For the exit status I keep the existing precedence. A delivery failure wins, then empty files give `NoPatches`, and only an otherwise Ok run becomes `CheckFailed`. A check fails when the verdict fails, or when strict identifier matching is on and any pairing line exists. The pairing lines go to stderr whether or not strict mode is on, because they are useful warnings either way. Verdict lines appear only on failure, to keep a passing run quiet.

`Render` takes the optional verdict and passes a pointer, or null, to `BuildJsonReport`. The JSON then carries a `verdict` that is null when no tolerances were given. The text report stays as it was; its failures show only as diagnostics. The option parsing for the tolerances and the strict flag lives elsewhere and still needs a look to confirm it fills `options_`.

Tests should pin down several things. The exit statuses: a failing tolerance gives `CheckFailed`, empty files still give `NoPatches`, and strict mode with a count mismatch fails while the same run without strict mode passes. The exact mismatch line, including the 1-based position and the min-count denominator. The "not evaluated" wording when the last read stored nothing or the Reference has fewer than 15 patches. The no-complete-pair line. The JSON `verdict` is null without tolerances and holds each check's value and pass when tolerances are given.